The header that holds the database time limits does not follow the project's newer style. It uses an include guard instead of `#pragma once`, its compile-time constants have no `k` prefix, and its struct puts the opening brace on its own line. The tests that read these limits are being reformatted to the same conventions at the same time. The code should read consistently across the module, and the limit values and their meaning must stay exactly as they are.

The header declares four constexpr ints in namespace DBACCESS: connect at 10, reply-begin at 300, reply at 30 and send at 30 seconds. It also declares a DatabaseTimeLimits struct whose Poco::Timespan members default to those constants, and LimitText. The header is guarded by a DBACCESS_DATABASETIMELIMITS_H macro. This is purely a style alignment. I switch to `#pragma once`, rename the constants to kDatabaseConnectSeconds, kDatabaseReplyBeginSeconds, kDatabaseReplySeconds and kDatabaseSendSeconds to match the k-prefix already used elsewhere (for example TestServer::kHost and kPort), and attach the struct's brace to its declaration line. The comments, values and member names stay as they are. I keep the struct's member names because callers set limits.connect and similar fields directly, as the test's ShortLimits does. Renaming them would widen the change for no benefit.

Renaming the constants breaks every user of the old names. The fault test's ProductLimitsAreTheDocumentedOnes refers to DBACCESS::DatabaseConnectSeconds and the others, so it has to move to the k names. Any production code that names them probably needs the same edit, and I should grep for that. The tests are also reindented to four spaces, with system includes ahead of library and project includes, so the module reads the same throughout. The existing test already pins down what matters: connect is 10, reply is 30, reply-begin is at least 300, the default struct matches the constants, and LimitText gives "300 s" and "1.5 s". I expect it to pass unchanged apart from the names.